Saving a project is not all-or-nothing today. If one feature file cannot hold a value, such as a test id, camera ID or calibration list name that the file format rejects, the save fails partway. By then the project file and some feature files are already rewritten, and feature folders may already exist. The project on disk then mixes old and new records. A failed save should leave every file as it was, and the error should name the value that could not be stored, so the user can correct it and save again.

In `write_text_project` the feature folders are made first. The project writer `out` is saved right after the flow features, and then `write_camera_file` and `write_paint_file` are called by name, each opening, filling and saving its own file. When `ini_writer::text` rejects a value in, say, the temperature paint, the project file and the earlier camera and paint files are already on disk. The cause is that saving is interleaved with recording.

I want to separate the two. Every feature record goes into an open `ini_writer` first, using the camera and paint overloads that take a writer and leave saving to the caller. Only after all of them accept their values do I make the folders, save `out` and save each feature writer. If anything throws, the writers are destroyed unsaved. Because the destructor discards their changes, no file and no folder has changed. Two features can name the same file. Opening two writers on it would let the second overwrite the first, so I keep one writer per name and give it both records in turn, which matches the old sequential behaviour. Empty names are skipped, as the name-taking writers did. One thing still needs a look: the name-taking writers passed the name through `full_name_against`, while here the name goes to the writer directly. That is probably fine if the names are already full.

A test should set unsavable values in the test id, a wind-on file, both calibration list names, a camera ID and a test point id. For each, it should check that the save throws a `FileError` whose text quotes the value, and that the file tree under the root is byte-for-byte unchanged.